The benchmark programs, the latency bench among them, each bind the fixed tracking port 5000. They have to be run under a flock on a lock file, so they cannot run alongside each other or alongside anything else that uses that port. They also carry their own copies of socket helpers, a scratch home, a no-op viewer and an error-notice sweeper, all of which duplicate what the test kit already provides. The benches should instead listen on a free port, be built on the shared test window fixture, and stop needing the lock. That would make them easier to run and cheaper to maintain.

The latency bench creates a BenchWindow from the BenchHome path and keeps a NoticeSweeper running. Its tracker thread connects with a local ConnectLoopback(kTrackingPort), so it is tied to port 5000, and the failure message has "127.0.0.1:5000" written into it. It sends through a local SendAll that returns a bool. The header comment tells the user to wrap the run in flock because of the fixed port. The flood bench has near-identical copies of both helpers. The shared bench code has its own home setup, a no-op viewer registry and a message-box sweeper, and all of these overlap with the kit under tests.

The root cause is the fixed port together with the duplicated plumbing. I am rebasing BenchWindow on test::WindowFixture, configured with systemClock on, so the bench measures real time. The window then picks a free port, and the bench asks bench.Port() for it. The data folder also comes from the fixture: the tracker's folder and snapshot path become bench.dir.Path() and bench.dir.File(kSnapshotName), not the BenchHome path. Run still takes the BenchHome, but the window no longer reads it, and the caller probably still uses it for HOME and the platform, which I need to check. The notice sweeper becomes test::NoticeWatcher. Its seen is a standard container of entries that have a text field, so the final check moves to seen.empty() and seen.front().text.

I considered keeping the local helpers and only passing in a port. That would leave three copies of the connect and send loops. I would rather use test::ConnectClient("127.0.0.1", port) and test::SendAll. The kit's connect does not set TCP_NODELAY, so I set it on the descriptor myself right after connecting. Without it, Nagle could hold back small reports and inflate the latency figures.

test::SendAll throws where the old helper returned false. In the latency tracker I catch std::exception, record error.what() as the failure and return 0 straight away, so no snapshot wait runs after a failed send. The old message began with "send failed: " plus strerror. The new one is whatever the kit's exception says, and I still need to look at how informative that text is. The connect failure message now builds the port from std::to_string(port) and keeps strerror(errno). That relies on ConnectClient leaving errno meaningful when it returns a negative descriptor, which I should confirm. The flood bench keeps a small bool-returning SendAll wrapper around the kit's version so its loop stays the same, and it connects through bench.Connect().

Several other things change with this. The shared bench header drops BenchHome-era includes and pulls in kit/WindowFixture.h and core/Ports.h. The BenchWindow constructor turns off keepPaths on the last stub viewer and waits for the window to be exposed. One of the flood bench's fixed settle loops becomes a wait until no notice is open, and the other becomes a single Settle. The memory bench makes the same window and watcher swap. The flock lines leave the header comments of both the latency and flood benches.

To check the result, I want to run two benches at once, with no lock, and see both succeed. The latency bench should still report a failure and exit 1 if any error notice appears. A report that never produces its snapshot should still fail with the "no snapshot within" message. A refused connection should name the port that was actually chosen.